Setting a column's alignment on a large grid is slow. Each call walks every scrollable row of that column, so setting all columns in turn costs one full pass per column. It should cost about one pass over the cells, and what users see must not change.

Today `setColAlignment` records the code in `colAlign_`. It then loops from row 1 to `rows_ - 1`, resetting each cell's own `align` to `kAlignGeneral` so the column code shows through in `alignmentAt`. Because `cells_` is row-major, that loop strides across the whole store, and setting every column repeats the walk once per column. I want to only mark the column as pending and clear the cell codes later, in one row-major pass over all pending columns. Rows start at 1, so the fixed row keeps its own code. `alignmentAt` is const, so `cells_` and the pending state have to become mutable.

The pending marks refer to current column indices and to the cells now in them. So the pending work must run before anything reads an alignment or moves cells: `setCellAlignment` (a later cell code must win), `reshape`, `setRowPosition`, `setColPosition`, `AddItem`, `RemoveItem`, `insertCols` and `removeCols`. Other paths that touch `cells_` probably need the same check. The pending vector is resized to `cols_`, and the apply pass is bounded by `cols_`. A test should pin down three things: the fixed row keeps its own code, a cell alignment set after the column's alignment sticks, and a row move carries the column's code with the moved cell.